The public headers document some declarations and leave others bare. VSYST_DumpStream has no class comment, and its insertion operators say only that a null text writes "(null)". Readers cannot tell what a V_STRING with embedded NULs produces or what the operators return. These comments should be filled in so the header alone is enough.

VSYST_DumpStream is declared with no comment on the class, though the redirect comment already explains the standard-error default. The operator<< overloads carry only one trailing note on the const char* form: null writes "(null)". Nothing says that the operators return the stream for chaining, or that the other overloads format the way std::ostream does. Nothing says how a V_STRING is written. Whether embedded NULs get through, or the output stops at the first one, matters to anyone dumping binary-ish strings.

I'll add one class comment: the stream is either the standard one or one on any std::ostream. I'll replace the terse trailing note with a block above the group of overloads, because one note now covers the char*, V_STRING and numeric forms together. I'll keep the "(null)" behaviour and add the whole-V_STRING guarantee, NULs included. Before writing that guarantee I should confirm the implementation really writes by length, not via c_str. A test should pin down a V_STRING with an interior NUL reaching the target ostream intact, and a null const char* producing "(null)". The neighbouring headers get the same kind of documentation pass.